Several dialogs, including the goods-receipt form, each hand-roll the same "run setup only on the first show" logic in showEvent, with their own private flag. This is repetitive and easy to get wrong. One shared mechanism should run first-show setup exactly once per dialog.

Right now TFrmSangpumipgo overrides showEvent. It calls QDialog::showEvent, checks an activated_ member, sets it, and then runs FormActivate inside Dialogs::Guarded. The goods-out form, the clinic form, the auto-backup form, the print-selection and company-payment dialogs, and the manager picker all repeat this first-show check, each with its own setup. The flag has different names (activated_, started_, shown_), and one version uses std::exchange. I want a single template base, FirstShow<QDialog>, that owns the flag and the base-class showEvent call and exposes a FirstShown() hook. Each form then holds only its own setup. I prefer this to a free helper function because every form would still have to store its own flag and forward the event.

For this form, the constructor chains to FirstShow(parent) and the header includes common/FirstShow.h. showEvent becomes FirstShown, and activated_ goes away. The Guarded wrapper stays, so errors from FormActivate are still reported the same way as before. A test should show a form, hide it, show it again, and confirm that FormActivate runs only once. It should also confirm that the underlying showEvent still runs on every show.